Importing a delimited text file (txt, csv, tab, asc) loads the whole file into memory and decodes it all at once before any row is read. A CSV of a few hundred megabytes takes far more memory than its size, which can make the import wizard slow or fail on ordinary machines. The text source should hold only a small part of the file at a time, whatever the file's size. Rows are read, counted and imported as before, with the same encoding choice for the whole file. Rows containing bytes that are not valid text in that encoding should be named to the user after the import instead of passing silently.

Today `TextTable` opens the file, calls `readAll`, runs the bytes through `decodeExternalText`, rejects the file if the result holds a character 0, and keeps the decoded `QString` as `m_text` for the table's lifetime. `DelimitedReader` then walks a const reference to that text, and its fields are views into it. The cost is the raw bytes plus a UTF-16 copy that is roughly twice as large for mostly-ASCII data while the file is decoded, and the copy stays resident while the table is open. That is the memory problem, and it scales directly with file size.

The encoding is chosen from the whole file, not from its start. So I cannot just decode the first piece and guess, because a stray non-UTF-8 byte near the end could change the choice. I'll make one cheap pass first, a piece at a time, feeding `ExternalTextEncoding` to pick the encoding and note any NUL, and raise `NotExpectedFormat` as before. After that, each reader opens its own stream over the file and decodes with that fixed encoding through a stateful `ExternalTextDecoder`, so a multi-byte character split across pieces still decodes correctly. Read errors should raise `DiskOrNetworkError` with the file's error string rather than look like an early end. The table keeps only the path, the encoding, the piece size and the column names. Each cursor, and `rowCount`, reads the file afresh. That trades disk reads for memory, which is the point. I'll assign `m_rowCount` only after the count finishes, so a read error part way through leaves no partial count cached.

The parser has to learn that the buffer may end mid-token. I'll turn `readLine` into a loop over a `parseLine` that returns Line, End or NeedMore. When NeedMore comes back, the reader rewinds to the line's start, reads more and parses the line again. NeedMore applies only while the stream has not ended, in these cases: a run of plain characters reaching the buffer end; a quoted field whose closing quote is missing or is the last character, since a doubled quote may follow; a CR as the last character, since its LF may be in the next piece; and running out of text at all.

Reading more first drops what lies before the current line and tracks `m_base`, the position of the buffer in the whole text. It then appends pieces until it has at least as much new text as the line begun holds. One long quoted field therefore costs a logarithmic number of reparses, not one reparse per piece.

For damaged bytes, the decoder reports where in the text it put replacement characters. I'll store those positions in whole-text coordinates and, after each line, take the ones before its end. `TextCursor` counts data rows from 1, excluding the header, and records the damaged ones. `SourceCursor` gains a virtual `damagedRows` that defaults to empty. The import engine's `buildList` turns a non-empty list into a message naming up to 20 rows. `openTextSource` takes the piece size with a default of 1 MB, so callers and tests can shrink it.

Tests should read the same files with a tiny piece size and with the default, and get identical fields. That should cover CRLF split between pieces, a doubled quote at a piece boundary, a quoted field spanning lines and pieces, a multi-byte character split across pieces, and a last line without a newline. They should also check exact damaged row numbers, including a bad byte inside a multi-line quoted field, and that a NUL anywhere still rejects the file. A separate measuring program for a few-hundred-MB CSV should show peak memory well below the file's size.